Several places read or write a chart's catalogue row (points, pager, rules, limits, decision trees, operator text, halt), and each keeps its own copy of the settings record, its defaults and the long call that passes every field by pointer. The copies have drifted: defaults differ, and some hand the chart's own fields to the storage call. Changing the row layout means editing every copy. I want one shared way for chart code to read and write a chart's catalogue row, with the same behaviour everywhere. The rule and limits dialogs must still leave stored trees, text, pager and halt untouched.

In this dialog file, an anonymous-namespace struct, CatalogueSettings, holds the row with defaults of 300 points, limits 1 and empty trees and text. It is paired with read_row and write_row. Both take the ChartRecord by value and call chart_preferences_of with the chart's process and pointers to the copy's channel, type, subtype and step. rules_ok and both paths of edit_limits_ok use them the same way. They read the stored row, replace points and either rules or limits, and write the row back, so trees, operator text, pager and halt survive. select_rules and adjust_spec only read the row to seed their dialogs.

The same pattern is repeated elsewhere. The chart window writes out the variables inline in open_selection, get_rule_n_popup_text and discard_chart. The list's double-click handler passes &chart.rules and &chart.natural directly, so the storage call writes into the record. The decision-tree code has its own ChartRow and calls chart_preferences without naming a process. The defaults disagree: get_rule_n_popup_text starts from 0 points and limits 0, while others start from 300 and 1. So the cause is duplication, not one broken call. I want one record type and one read and one write that every caller shares.

I put a public CatalogueRow with read_catalogue_row and write_catalogue_row next to chart_preferences_of, the function they wrap. That file already has a private struct named CatalogueRow for the statement binding, so I rename it to StoredRow to free the name. The helpers take the chart by const reference and copy its channel, type, subtype and step into locals before passing pointers. Whatever the storage layer does with those pointers, the caller's record stays unchanged. That is the property this dialog's by-value copy gave, and the one the list handler lacked. I considered keeping the local struct and moving only the call, but then the defaults would still drift between files. A single type is the point. write keeps a non-const row reference because chart_preferences_of takes non-const pointers for the fields.

In this file, I delete CatalogueSettings, read_row and write_row, and switch the five call sites to the shared type and functions. The read-modify-write shape stays, so the comment in rules_ok still holds. The new type needs to keep the field names points, pager, rules, limits, trees, text and halt, because the call sites use them. Whether its defaults match this file's 300 and 1 still needs a look where the type is declared. They matter only if a read finds no row. The decision-tree code now resolves its chart through chart_of(recipe_num, …). That is a behaviour shift from the process-less call, probably harmless, but worth checking.

A test should store a row with non-empty trees, text, pager and halt. It then runs the rules dialog's OK path and checks that only rules and points change. It runs both limits paths and checks that limits becomes 1 or 0, with the other fields intact. It should also confirm that reading a row leaves the ChartRecord's channel, type, subtype and step untouched, and that the row is addressed by the chart's own process.